The correction step treats a step that is no worse, but not strictly better, inconsistently. When a step's mean residual stays within 1.2 times the previous one, it is not counted as a worsening. Yet the retries already spent on earlier worsenings are not forgotten, and amounts cut after a worsening are not grown back towards their standard size. Such a step should count as a recovery: the worsening retry count should reset, and cut amounts should double back towards standard. Amounts for elements this fit does not solve should stay as they are.

The step already has a notion of worsening. A mean residual above 1.2 times the previous one, plus a tolerance, counts as worse. It triggers the note that the same correction is halved and retried, and `m_nWorsenRetries` counts those retries. There is probably a second, stricter notion used elsewhere: a step that "fits better". The doubling test used to feed residuals at 0.5 of the truth-based ones to get that. So a step whose residual sits between the previous value and 1.2 times it probably falls into a gap. It is not a worsening, so nothing is cut. But it is probably not treated as a success either, so cut amounts stay small and the retry counter keeps whatever it had.

That gap has consequences. A later genuine worsening inherits retries spent long ago, so it gets fewer halvings before being let through. The comment I want in the test says a fresh run should get four shortenings again. Amounts cut once can also stay cut for many steps that are perfectly acceptable, which slows convergence. I want one criterion: anything that is not a worsening resets `m_nWorsenRetries` to 0 and lets below-standard amounts double back, never past standard.

I could loosen "better" to "not more than the previous". But that would still leave a second threshold next to the 1.2 rule, and the two would drift apart again. Reusing the exact worsening comparison as the success test keeps the boundary in one place. Sitting exactly at 1.2 times the previous must then count as no worse.

The boundary needs care in the test. I take the mean residual of a first step and derive a previous value from it by dividing by 1.2. I nudge that value with `std::nextafter` until 1.2 times it equals the residual exactly, and assert the equality. I set `m_dPrevMeanResidual` to that value and `m_nWorsenRetries` to 3, then repeat the same residuals. The step must return 0, and the retry count must be back to 0. I stream the pending note into the failure message, so a wrongly triggered halving shows its text.

For the doubling test, I rename it to say "no worse". I feed residuals scaled by 1.1, a mild worsening below the 1.2 bound, and still expect the cut amounts to become {0.6, 1.0, 1.0, 1.0, 1.0, 0.1} of standard. The settings and `m_state` must agree. There is a subtlety with parameters the fit does not solve. I give index 6, A1, half its standard amount in `m_settings` through `SetVariationAmount` and in `m_state` directly. After the step it must still be exactly half. Doubling should only touch the parameters actually fitted, below `kParams`.

In the implementation I need to find where the retry counter is reset and where doubling is gated. I will switch both to the non-worsening condition and keep the doubling loop bounded to the solved parameters. I still need to check whether the calibration path and the single-observation case share that gate. I also need to check whether other tests assume a strict improvement is required.